A one-line text box with a length cap silently cuts a pasted text down to fit. Someone who pastes a long name, path or number sees only part of it arrive, with no word about the rest. Such a box should instead refuse the whole paste aloud, keep its text, and say what its cap is. A paste that fits once it replaces the selection should still come in whole. This has to hold for every capped box the program makes, including the upgrade wizard's path boxes. The boxes known to have cut pastes must stay covered, each with its own cap.

The box-walking test visits every window in the table and every text box inside it. Each enabled box must refuse control characters aloud and take nothing from an empty clipboard. Boxes in the pool must also refuse a letter outside the code page. Multi-line boxes with a line limit get a separate check, and their names are collected in `limited`, so that the end of the test can confirm every entry in `MultiLineLimits()` was actually tried. Nothing in the walk looks at a `QLineEdit`'s `maxLength`. A paste past the cap is therefore never tested, and by default Qt simply cuts the inserted text to fit.

The paste guard now works out whether there is room for the text, counting the selection it replaces, and gives a refusal naming the cap. The test has to pin that behaviour down for every capped box. In `BoxWalk` I treat any enabled `QLineEdit` whose `maxLength` is below that of a freshly made `QLineEdit` as capped. Comparing against a fresh box avoids hard-coding Qt's default.

For each capped box, `ExpectRoomKept` saves the box's text and sets it to "1" with the cursor at the end. It then pastes a run of '2's exactly as long as the cap, one character too many. The box must still read "1", and exactly one message must have been shown: `TooLongRefusalMessage(most)`. Next it selects all and pastes the same run. That fits exactly because the selection is replaced, so the box must then hold the full run and no further message may appear. Finally it restores the saved text. I use digits because some boxes are numeric fields, and every box takes digits; letters would trip those boxes' own refusals and blur what is being tested. The exact-fit paste covers the boundary from the other side, and it confirms that the room check counts the replaced selection instead of adding it.

Disabled boxes are skipped, and the upgrade wizard's step frames are probably disabled until their step shows. If so, `txtInput` and `txtOutput` would never be tried. Before walking the wizard, I enable every `QFrame` whose name starts with "fraStep(", so each step's boxes are seen as they are when that step is shown. Those two path boxes also need a voice through `GiveBoxVoice`, with the wizard's message sink. Otherwise their refusal may never reach the user interface the test watches, so that goes into the wizard's constructor as well.

The walk only tries what it happens to find. If a box drops out of a window, or its cap changes, the walk alone would stay green. I add a `CappedBoxes()` table of the boxes known to have cut a paste silently: TotalPoints, txt_StandardPointAdjust, SearchFor, the two wizard paths, Round1_Seed(0), txtHostName and TXT_WebSiteUsage, each with its cap. `BoxWalk` records every capped box it tried in a `capped` map of name to cap. Every place in the test that merges `walked` and `limited` must also merge `capped`: the wizard, the players' program, the pool manager, the standalone windows and the message box. At the end, each table entry must appear in that map with the same cap. The lookup uses -1 as the default, so a box that was never tried fails with its name.

With the guard now stripping one trailing line break before these checks, the cases use only digits, so that stripping does not touch this test.